Browser tests can print a page to PDF, but they cannot check how its headings land. They cannot see which page each heading falls on or where on that page it sits. We want a test to print with a document outline and then read back each heading's title, page and distance from the top. That lets tests pin down pagination and heading placement.

Today the session can print only through the WebDriver print endpoint, via printToPdf. Its body takes page size and background options. Chromium's outline generation is a DevTools Page.printToPDF parameter, generateDocumentOutline, which is not among those options, so I need a second print path. It sends the command through the goog/cdp/execute endpoint with params merged over A4 defaults and printBackground on. Those params are in inches rather than the centimetres printToPdf uses. Keeping it separate leaves printToPdf's behaviour untouched, and callers can pass any DevTools params they need.

To read the outline I rely on Chromium writing objects uncompressed, as pdfPageCount already assumes. I map "N 0 obj … endobj" by number and walk the page tree's /Kids in order, which gives each page its number counted from 1. Then I follow the outline entries and read each destination's page and y. Y counts up from the bottom, so fromTop needs the page height from its box. Titles are taken as ASCII literals with backslash escapes undone. A test should print a page whose headings span a page break and check the titles in order, their pages, and plausible fromTop values.